Saving onto a symbolic link that is part of a loop (two links naming each other, or one naming itself) has no defined outcome. The links name no file, so the save should be refused with the system's own reason ("Too many levels of symbolic links"). Neither link may be replaced by a file, and no stray file may be left behind. The user should see why it failed.

SafeSaveFile already follows links. Saving through a link replaces the file it names and keeps the link. Saving through a dangling link creates the file the link points to and leaves the link in place. A loop is the case that path-following has no answer for. I still need to look at how the resolution step behaves on a loop. It might chase the chain without end. It might treat an unresolvable name like a dangling one and rename a new file over the link. Or it might fail with a reason the caller never passes on. The right outcome is to refuse the save and leave errno at ELOOP, the value the system gives. The failure message built from errno then reads "Too many levels of symbolic links", and the document stays modified.

The test needs to cover a two-link loop from both ends, plus a self-link. For each name I reset errno to 0 first, so a stale ELOOP can't pass the check. Then I expect false and ELOOP. Afterwards, read_symlink must still return the original targets for all three links. The folder must hold exactly three entries, which proves no temporary file was left behind. This needs <cerrno>. At the command level, a save onto a loop should show one message equal to SaveFailedMessage(ELOOP) and keep both links.